Bring this date-formatting source in line with the project's formatting conventions. Right now the seconds computation in FileTimeText is wrapped by continuing from the open parenthesis, and one switch line packs seven case labels together. That layout differs from the formatter's output, so automated format checks flag the file and unrelated edits pick up noise. Behaviour must stay exactly the same.

FileTimeText rejects FILETIMEs above INT64_MAX. It converts the rest to Unix seconds by dividing by kFileTimeTicksPerSecond and subtracting kFileTimeToUnix, splits the result with gmtime_r, and reorders day, month and year by language. Two spots don't match what the formatter now produces. The std::time_t initializer continues its subtraction on a line aligned under the opening parenthesis, where the formatter instead breaks after the equals sign and puts the whole expression on one indented line. The year-first branch stacks cases 9, 12, 13, 14, 20, 22 and 24 on a single line, and the formatter wants each of those labels on its own line with the assignments after the last one. Cases 1 and 25 already sit one per line, so that layout is probably the intended style.

This is formatting only, so I won't change any casts, arithmetic or label sets. The reorderings must stay as they are: month-day-year for 1 and 25, year-month-day for the seven listed languages, and the default otherwise. Other files probably need the same reformatting, two of them including an include reorder. The existing tests for date output by language should pass unchanged, and a formatter check on this file should come back clean.